The man page for tessaloom-extract explains the options, including that -- ends them, but it never says what a PATH operand can be. Readers cannot learn that a folder is scanned recursively for files with the --ext extensions, or that a lone - reads cell text from standard input. Document both, and add an example of piping text in.

extractManPage builds the page from tagged entries and example blocks. The options section ends with the entry for --, which mentions PATH, but PATH itself has no tagged entry. Because of that, the dash-reading behaviour goes unmentioned. A single - scans standard input as UTF-8 cell text, lists each address once, and starts no suite. It is easy to confuse with --files-from -, which reads file names. I'll put an italic PATH entry right after --, matching the convention that operands are italic and options bold. I'll also add an example built with printf and a lone - between the find example and the dash-named-file example, so the two uses of - sit next to each other.

The wording has to match real behaviour. I still need to confirm that the folder walk recurses, that stdin is decoded as UTF-8, and that duplicates are collapsed. Inside a C++ string literal the printf string needs an escaped backslash, so the page shows \n literally. A test should check that the rendered page contains the PATH entry and the new example text, and that the man output still renders cleanly.